Resolving schedule dependencies slows badly once a selection holds long chains of follows. Every pass walks every entry and looks up each predecessor by name again, and a chain makes as many passes as it is deep, so a deep chain costs roughly depth times the number of entries. Levels are also kept in 16 bits, so a chain deeper than 32767 no longer sorts in order. I want resolution to scale with the actual dependency work, and deep chains to sort correctly. Output order, reported levels and missing-predecessor callbacks must stay exactly the same as today.

Today resolve_deps runs `do { ++pass; ... } while (settled != 0)`, and each pass walks the whole of sched_list. An entry with no follows settles at the current pass. Any other unsettled entry walks its preds newest first and resolves each one through sked_found, which is a find_sched name lookup. While doing so it takes the greatest time_key it reads, reports unselected predecessors through the callback, and drops those unselected predecessors along with any that settled in an earlier pass. It rebuilds the kept list into a fresh vector and settles once resolved reaches follows. Both pass and level are short.

There are two problems. First, the cost is passes times entries, plus repeated name lookups and vector rebuilds, and depth drives the pass count. Second, pass is a short, so past 32767 it wraps and levels stop being ordered.

The obvious alternative is a topological sort with in-degree counting, but it would not reproduce the current output. Time keys on entries in or after a cycle are whatever the passes carried to them. Within one pass, an entry later in the array also sees a predecessor's update made earlier in that same pass. So I keep the pass semantics and only skip walks that cannot change anything. A walk matters only when a predecessor settled in the pass before, or when a predecessor's time key grew since the last read. Each pass processes just the touched entries in array order, using a min-heap of indices. A time-key change on P queues follower F for the same pass when F > P, and for the next pass otherwise. A settle event always queues for the next pass, because a predecessor that settled in this pass still passes the `level > pass - 1` test and is kept. Pass 1 seeds the heap with every index, and the `queued_now`/`queued_next`/`walked` stamps ensure each entry is walked at most once per pass. Settled entries are skipped.

To make the walks cheap, I first turn predecessors into array indices, stored newest first with -1 for unselected ones. I also build a flat follower table, and I shrink each entry's kept range in place instead of reallocating. The callback needs names, so I recover the missing predecessor from e.preds by position. That works because every unselected predecessor is dropped in the entry's first walk, while the slots still hold the original order. Repeated predecessors simply appear as repeated indices and repeated follower entries, and the stamps absorb the duplicates.

Beyond that, Entry::level and the pass counter become int so that deep chains sort correctly. m_get_sched_dep still hands out a short, so I clamp the value to SHRT_MAX. The sort comparator probably compares level directly and should keep working with an int, but it still needs a look. When resolution is done I free each entry's preds, since sorting and output don't need them. The new headers are climits, functional and queue.

For tests, the existing ManySchedulesKeepTheirOrderOfOutput expectations must still hold. The key new test is a plain model that walks every entry in every pass, compared against the resolver on many random selections. Those selections should include chains, cycles, entries following a cycle, unselected and repeated predecessors, time keys, priorities and two workstations, all mentioned in random order. The test should match output order, levels and the exact callback sequence. A chain deeper than 32767 is also worth checking, to confirm it stays in order and its reported level caps at SHRT_MAX.